The literal search's 64-position unrolled block spells out four near-identical vector checks and a hand-written chain of verifications. This is tedious to read and easy to get wrong when edited. I want the block expressed more compactly and uniformly, with exactly the same results and no loss of scan speed, since every match position still has to be found.

In the unrolled loop of LiteralSearch::find, I compute four agreeing() masks at p, p + 16, p + 32 and p + 48 into separate variables a through d. I OR them together to skip the common no-candidate case, then verify each one in turn through a cascade of "if (found == kNotFound)" checks. The logic is right, but the repetition hides that the four checks are identical apart from their offset. I plan to hold the masks in a four-element array, build the combined mask from it, and verify in a loop over i at p + 16 * i, returning the first hit. I keep the single early movemask test, because the point of the 64-wide block is that almost every block skips verification entirely. I also keep the order: verifying the lower offsets first is what makes the earliest match win. The loop count is fixed at four, so the compiler can probably unroll it just as before.

The 16-wide tail loop, which runs while last >= 15 and p <= last - 15, stays as it is. Behaviour should not change, so the existing test that places each needle at every offset across sizes below 200 is the right guard. It covers block edges, the boundary between the 64- and 16-wide phases, and the very end of the text. I only reword its comment so it says that blocks of 64 come first, then blocks of 16.